The fuzzer keeps finding drawing files that the reader accepts and the database check passes, but that the solver then stops on with an internal error. Two shapes recur: a fillet that names no first or second line, and an expression with an argument slot that refers to nothing. Some references can never be empty in a sound drawing, yet nothing declares which ones. Reading such a file should fail as corrupt and name the offending record and field. A file that opens should then be safe to check, solve and save.

Today a Member in the field table records a field's kind, offset, where it lives, its name, which record types it may target, what a list holds, how it is walked, and whether it is open. Through member() and pair_fields, that becomes a DBfield with the letter, kind, walk, in_group, offset, name, targets and holds. None of this says whether a reference may be none. The reader checks that a reference points at an allowed type, but an empty reference is always allowed. So a Fillet with line1 or line2 empty, or an Expression whose argument slot is empty, reads cleanly. The solver takes those pointers for granted and stops with an internal error.

The table already describes each reference through small chained builders: to(), walking(), head(), part(). "Must not be none" is the same kind of per-field fact, so I want it there as well, as a needed flag on Member, set by a required() builder and carried into a new required member of DBfield. The reader can then refuse an empty required reference the same way for every type. It reports it at the field, which the new at_field helper and the kMissing fault in the reader are for. I could hard-code fillet and expression checks in the reader instead. That scatters the knowledge, though, and the next fuzzer find would need another special case. The table also drives the dump and the walks, so keeping the rule there keeps one source of truth.

A required mark only means something on a field the file actually saves, because the reader can only check what it reads. In pair_fields I will raise a table error, "only a saved reference can be required", when needed is set and saved_ref is false. A misplaced mark then breaks at compile time instead of being silently ignored. Member is built by aggregate initialisation in member(), so the reference branch gets an explicit false after open. DBfield gains required between walk and in_group, so the positional initializer in pair_fields has to follow that order. Any other place that builds a DBfield positionally still needs a look.

For the data, Fillet's line1 and line2 become required. For Expression, the argument in the group element, already to(kArgument).part(), becomes required too, so each element is checked. The redirect stays optional, since to(0) marks it as something that is normally absent. Whether the function reference is empty is a separate matter, and the reader handles it with its own fault rather than through this flag, as far as I can tell. The same goes for a fillet whose lines do not point back at it: that is a relation between records, not a null test on one field, so it belongs in the reader's record check.

A required flag does not replace the type check. A required reference still has to point at an allowed target. The flag only turns "none" from allowed into a fault. Fields inside a group are found with in_group set and an offset from the element start. Reporting must match on both, or the wrong field is named.

Tests should pin down several things. The regression files the fuzzer found with an empty expression argument and a fillet missing its line are refused as corrupt, and now also go through a solve in the fuzzer-inputs test. The every-record-type round trip still passes once the sample fillet is referred to from both lines. The unknown-function test builds its expression with a real argument, so it still fails for the function name and not for a missing argument.